Requests the client has already cancelled still do their full work. Once the server sees the cancel it answers the client, but the worker goes on to build a completion, hover, definition, references, rename, document-symbol or formatting result that nobody will read. Each of these features should notice that its request is cancelled and answer null instead. This saves pool time when the user types fast. It should also be testable without running the server: a test needs a way to run a handler as if its request were cancelled.

Today the pooled path in `Server::handle_request` sets `CURRENT_REQUEST` to `&pending->answered` by hand, runs the handler, and then sets it back to nullptr. `current_request_cancelled()` reads that pointer, but the Backend features never ask it. Each one calls `analysis(uri)` directly and builds its full response. There is also a hole in the reset. The `run` lambda catches only `std::exception`, so an exception of another type skips the reset and leaves the thread pointing at a dead request's flag. Notifications and `spawn` have the same narrow catch.

I will wrap the flag in a small RAII scope. It stores the outer pointer and restores it on destruction, so nesting and unwinding both leave the thread correct. The pool will open it around `run`, and a test can open it around a direct Backend call. I prefer this to exposing a raw setter. I will also add catch-all handlers next to the existing ones so nothing escapes. In Backend I will route every feature through a single `request_analysis` rather than sprinkling checks into each response builder. It checks cancellation before fetching the analysis and again after, because fetching may wait on a slow analysis and the cancel can arrive in between. If either check fires it returns null, and every caller already maps a null analysis to a null answer. Formatting probably needs the same treatment, so I still need to look at how it gets its input.

The test should use an inline executor. For each feature it should first check that the answer is not "null" on a small document with real positions, so that the later null cannot pass by accident. Then, inside a scope whose flag is already true, the same call must give exactly "null".